Managed-block rewrites of the agent configuration currently find their begin and end markers by plain text search. As a result, a marker that appears inside an attribute value, or after the root element has closed, can be taken for the real one. The markers should count only when they are actual XML comments in a well-formed document. A document that does not parse should fail with a clear "cannot be read as XML" error, so that edits never touch text the parser would reject.

Today find_managed_block calls text.find for each marker string and checks only that the begin comes before the end. The parser keeps just the root XmlElement tree, so comments, and where they sit, are lost. To locate the markers by XML structure I need the parser to report comment markup with byte offsets and a line number. I also need element sources to carry their end-tag span. parse_xml_document will therefore return a document that holds the root together with the markup list. The marker search becomes a scan over comment markup, and it records the first repeated marker. Rewrites parse first and turn a parse failure into invalid_data with the parser's detail.

Every caller that used the result as a root element now has to go through document.root. That includes AgentConfig::from_xml_with_base, check_managed_placement and the tests. In this test the XML is unchanged, and the assertions read root by const reference from the document. The failure-case tests change too. EndBeforeBegin needs an opening root so that the text is well-formed. The malformed-attribute case now fails at parse time, with the parser's position in the message.